In tests that script the program's dialogs, I can only see which dialogs appeared after they have all been answered. A test needs to check the program's state at the moment each dialog is up, before its scripted answer is taken. That matters for checking, for example, what the playlist form shows while a message box asks a question.

Today DialogScript queues answers for message boxes, input boxes, ShowOpen and popup menus. Each dialog calls Record, which only appends a DialogRecord to log_, and tests read Log() afterwards. So a test learns only the sequence of dialogs. It cannot see what the program looked like while a given one was open. I want a single optional callback that fires from Record right after the push_back, passing log_.back(). The dialogs probably call Record before they take their answer with NextMsgBox and the like, so the watcher should run while the dialog is still "up." That ordering in the dialogs still needs a check.

I'll store a std::function<void(const DialogRecord&)> member. Record calls it only if it is set, so scripts that never set one behave exactly as before. That also needs the <functional> include. Setting a new watcher replaces the old one. I'll avoid a list of watchers because one per script is enough.

The callback gets a const reference into log_. If the watcher causes another Record, push_back could move the vector's storage and leave that reference dangling. So watchers should copy the record if they need it beyond the call, and should not open dialogs themselves.

A test should confirm that the watcher sees each record in order. It should also confirm that the watcher runs before the scripted answer changes state, for instance before a message box's answer clears or saves a list.